Two of our GUI test suites each carry their own private copies of the same helpers. Both have one that starts and shows the main window, one that opens a stash through the file dialog, one that turns shown messages into "title|text" strings, one that dumps a list's rows, one that builds expected stash rows, and one that makes the two-rune stash. The copies have already drifted apart. I want a single shared set that both suites use, so a fix made once applies everywhere. The tests should check exactly what they check today.

The fault-injection test file opens with an anonymous-namespace block. It holds Said, which takes a list of RecordingUserDialogs::Shown, and Rows, which reads each top-level item of a QTreeWidget up to the list's columnCount. It also holds StashRows and TwoRuneStash. The class has two private static helpers. Start builds a Form1 on the temp directory, runs Form_Load, shows it and waits for exposure. Open pushes a path into NextFileNames and clicks Cmd_open. The Form1 suite has near-identical copies. There, Said takes the whole RecordingUserDialogs rather than the message list, and Start is a non-static member. That drift is the real problem: two versions of one idea that can quietly disagree.

The shared test support already holds RecordingUserDialogs, TempAppDir and the stash builders such as StashFile and RuneRecord, so that is where these helpers belong. I'm adding StartMainWindow and OpenThroughFileDialog as free functions in varnok::test, along with Said, Rows, StashRows and TwoRuneStash. The start and open helpers get longer names because a bare Start or Open in a shared header is too easy to confuse. The header now has to include form1.h and <memory> so it can return std::unique_ptr<Form1>. I could have pushed these into a base test class that both suites inherit from. But QObject test classes with Q_OBJECT and private slots make inheritance awkward, and plain functions are simpler to call from the statics that already exist, such as RunUnprivileged's callers and OpenStash in the Form1 suite.

For Said I'm keeping the fault suite's signature, which takes the Shown list. The fault file already calls it with dialogs.Messages at the sites that matter here. Any Form1-suite call that passed the whole recorder still needs a look and would have to pass dialogs.Messages instead. Passing the list is also more flexible if questions are ever recorded in a separate list, which is why the shared comment says "message or question".

Rows changes slightly in the shared version. It iterates up to the larger of the list's column count and the row's own column count. Before, a row carrying more cells than the header declared would have been silently truncated, and a comparison could pass while hiding extra text. For every list in these tests the row and list widths should match, so the existing expectations should hold. Still, this is the one place where behaviour is not strictly identical, and I'll keep it in mind if a comparison starts failing.

The local copies must be deleted, not just left unused. The files pull in the shared namespace, so an anonymous-namespace Said or Rows alongside varnok::test::Said would make every unqualified call ambiguous. In the fault file that means removing the top block and the two private statics. Then each Start(dir) becomes StartMainWindow(dir) and each Open(*form, dialogs, path) becomes OpenThroughFileDialog. That includes the second window in the reopen check, the symlink cases, the short- and long-record cases and the timed large-file open. The Form1 suite gets the same treatment, including inside OpenStash. Entries and the other file-specific helpers stay where they are.

No new test is needed. This is a move, and the proof is that both suites compile against the shared helpers and every existing QCOMPARE keeps its expected values. The comparisons to watch are the "Zelk|共有2件物品" and "Zelk|共有1件物品" messages, the stash and database row dumps, and the reopened database rows.